The image button's visible face is tied to one button class. It holds a pointer to that owner and calls three of its methods directly, so it cannot serve any other widget. The face should report press, move and click on its own, so that any parent can listen.

Right now ButtonFace takes a ucButtonA* in its constructor and keeps it in owner_. Its mouse handlers call owner_->faceMouseDown(), faceMouseMove(buttons, x, y) and faceClick(). That makes the face header forward-declare ucButtonA and the source include ucButtonA.h, which is a circular dependency for such a small widget. I'll give the face three Qt signals of its own, MouseDown, MouseMove(int buttons, double x, double y) and Click. The constructor takes a plain QWidget* parent, and owner_ goes away. Signals fit Qt better than an abstract callback interface, and the face already has Q_OBJECT.

The click rule stays exactly as it is. Click fires only when the release is inside rect() and no buttons are still held. The move coordinates stay in the face's own pixels, with buttonsCode still giving 1 for left, 2 for right and 4 for middle.

ucButtonA still needs changes. It must connect these signals to its handlers where it builds the face, and faceMouseDown, faceMouseMove and faceClick can probably stop being public.

A test should create a bare face and check three things:
- a press emits MouseDown;
- a move emits MouseMove with the right button code and position;
- a release inside the face emits Click, and a release outside emits nothing.